When a report is printed or previewed, the main window gives no sign of what it is doing. The event loop is held up for the whole job, so the frame looks frozen. A status line along the bottom of the main window should name the running job and clear when the job ends.

Today the main window (TMainForm) builds its central widget with the status panel and an outer layout, but it never uses the QMainWindow status bar. Long jobs such as report printing have nowhere to say what they are doing, and the print form has no hook into the main window for this. I am adding a public ShowStatusText on the main form that takes a QString, where an empty text clears the bar, and a StatusText accessor that returns the current message. The print code can then wrap its work in a small scoped helper that sets the text and clears it on exit. The catch is that the work that follows blocks the event loop, so a plain showMessage would not paint until the job is over. I repaint explicitly, and only when the bar is visible, which avoids forcing a paint on a hidden window in headless runs.

I give the status bar an object name so tests can find it. A test should check that StatusText returns what was shown, and that it is empty again after the print path finishes, including early returns.